When a global shortcut can't be registered, the user gets no explanation. This happens when a shortcut string leaves no usable hot key, and also when the system refuses the key because another program holds it or the key doesn't exist on this machine. A log line should say which shortcut failed and why. Any control characters in the shortcut text must be escaped so they never reach the log raw.

Today ShortcutManager::registerShortcut parses the string and hands the result to the hot-key backend. When parsing gives nothing usable, as with "Option+A", or when the backend refuses the key, the manager just ends up with nothing registered and says nothing. I want two separate log messages. The first says no hot key is active and names the shortcut. The second says the key could not be registered, either because another program holds it or because no such key exists here, and also names the shortcut. Keeping the two apart helps whoever reads the log. The shortcut text comes from settings, so it can hold anything. Before I put it in a message I escape control characters, so ESC comes out as \u001b and is never written raw.

The test uses FakeGlobalHotKey with its `refuse` flag and `registered` state, plus LogCapture, each capture in its own scope. It checks the exact wording for "Option+A" and for "F4" when refused. For "Cmd+" followed by an escape sequence, it checks that the log holds the escaped form. I still need to check whether the escaping helper already exists somewhere before I write a new one.